When a file fails during the BDFL import, the combined error reads "Nicht eingelesen:" followed by the cause, prefixed with the file's name. The prefix is skipped when the cause already names the file. That rule is too loose. A cause naming a different file that merely starts with the same name, such as "bdfl1.txt.bak fehlt", must still get the prefix. So must a cause that mentions the name only somewhere in the middle. Otherwise the user cannot tell which of several chosen files failed. Causes that start with the file name, or quote it, must stay unprefixed.

The current test covers only one shape of cause: "Die Datei \"bdfl1.txt\" enthält keine Dienste.", with the name in quotes. It checks that this cause is passed through after "Nicht eingelesen:\n" without a second "bdfl1.txt: " in front. That one case does not show where the line falls. Whatever decides "names its file already" probably just looks for the file name as a substring. That would wrongly accept "bdfl1.txt.bak fehlt", which is about another file. It would also accept "Zeile 3 von bdfl1.txt ist kaputt", where the name sits inside the sentence and the reader gets no leading "which file" marker. I still need to check the exact condition in the import action code before relying on that.

The rule I want is this. A cause counts as already naming its file only if it opens with the name as a whole token, followed by a colon or a space and not by more name characters like ".bak", or if it carries the name in quotes. Everything else gets the "bdfl1.txt: " prefix. That keeps messages from several files uniform, and it does not depend on each importer's wording.

I rework the test into a table of cases, each with the raised cause and the expected shown text. A null expected text means "shown unchanged". Every case resets BDFLEinlesen to throw that text and ChooseFiles to return "/d/bdfl1.txt". SCOPED_TRACE names the failing cause. There are three unprefixed cases: the quoted name, "bdfl1.txt: Zeile 3 ist kaputt", and "bdfl1.txt ist keine lesbare Excel-Arbeitsmappe". There are two prefixed ones: the ".bak" name and the mid-sentence name. The test keeps the check that the failure is rethrown rather than swallowed. If the current condition fails the new cases, it needs tightening to match.